The press-case fixture test is harder to follow than it should be. It walks every case's lines twice, once before the agent starts and once after, with each branch gated on which pass it is in. The list of line kinds it accepts is kept separately from the code that handles them. The reload-notification check is its own test and repeats agent setup that the lifecycle test already does. I want the dispatch test to read plainly: the mapping is set up first, then the actions run, and any line it does not understand is reported against its case. The reload behaviour should be checked in the lifecycle test.

Today `ReadCases` tracks whether it is inside a case with an `inCase` flag. It also checks every line's first word against a space-separated `kinds` string with `EXPECT_NE`. The test body then loops over `{false, true}` as `started`. On the first pass it handles `device`, `event` and `without` and writes the mapping, then calls `agent.Start()`. On the second pass it handles `attach`, `detach`, `press` and the rest. Every branch carries a `!started` or `started` guard. The known kinds are therefore written down twice, once in the string and once in the branches. A line of a known kind that no branch handles would pass the check and then be silently ignored.

The passes exist only to put mapping lines before the start. I can get the same ordering by sorting the case's lines once. `std::stable_partition` with a predicate for `device `, `event `, `without ` and the exact line `resources build` moves those to the front and keeps their relative order, so events are still appended to a device in fixture order. It also keeps the action lines in their original order. The iterator it returns is the boundary. I then look for `resources build` only in the mapping half to choose between `kBuild` and `kStandIn`. Partitioning mutates the vector, so the loop has to take each case by value rather than by const reference. That copy is cheap for a fixture.

With two separate loops, the action loop can end in an `ADD_FAILURE` naming the unknown line. That replaces the `kinds` string in the reader. The failure now appears under the case's `SCOPED_TRACE`, which points at the right rule. The mapping loop needs no else: only mapping lines reach it, and `resources build` simply matches no branch there. The reader becomes a pointer to the vector being filled. `setup ` clears the shared setup and points back at it. `case ` points at the new case's copy of the setup. Blank lines and `#` comments are skipped as before.

A few lambdas can become plain code. Splitting a line into kind, second word and rest happens in both loops, so it fits a small helper returning a tuple. `ReferenceOf` can take the product number and do the `QueryDeviceType` lookup itself, which removes the `referenceOf` lambda. The `record` lambda becomes a `find_if` in the mapping loop. It inserts a new entry only for `device` or `event`, so `without` lines never create an empty device. In the action loop the handling is unchanged: `click-port` still drains the loop before toggling the handler, and `alert` still turns a trailing `\n` into a newline.

The separate reload test builds an agent, writes a mapping, attaches a mouse, posts the three wrong notifications, then reloads and presses. The lifecycle test already writes a mapping and attaches the RF mouse. So I will move the wrong-notification checks there, before detach, and do the real reload after the fresh setup before the press. That covers the same behaviour without a second harness. In that file the detached check keeps working off the mapping already written. The `GetDevice` expectation goes, and `Types` probably now reads the served device list; that still needs a look when I edit it.

The fixture run itself should pin down the result. Every case must produce the same script runs, key events and alerts as before. It would also be worth trying a deliberately misspelled action line once to see that the failure names it. The lifecycle test must keep the mapped argument at "0" through both the wrong notifications and the detached notification, and reach "11" only after reload.